The load-window benchmark keeps its own event-loop responsiveness probe. It uses an inline 5 ms timer, an elapsed timer and a lambda to find the longest stretch the window goes unserved. Other benchmarks, such as file loads and large paste/undo, now need the same "longest gap" figure. That inline wiring should not be copied into each of them. The measurement should be written once, and every benchmark should report it the same way.

In BM_LoadWindow I build the gap measurement by hand. A QTimer ticks every 5 ms, and each timeout records the time since the last tick and restarts a QElapsedTimer. Around N5Click I start the ticker and the clock, take one last reading after the click, and stop the ticker. The largest value is kept in nanoseconds as a qint64 and converted to milliseconds only when it is written to the counter. This works, but the load-and-check benchmark and the paste/undo benchmark want the same probe, and copying it would spread three objects and a lambda across several places.

So I'm moving it into a small EventLoopGaps class in the shared benchmark header. Start resets the longest gap and starts the timers. LongestMs takes a final reading, stops the ticker and returns milliseconds. That final reading matters: if N5Click never yields to the event loop, the whole click still counts as one gap. Because Start resets the value each time, this file has to keep its own running maximum across iterations, now as a double in milliseconds. The QElapsedTimer and QTimer includes then go away here. The counter should still report the worst gap over all runs.